The progress-plan test only checks that the planned row count matches the printed verdict rows for the offset-zero and gain tests. Bandwidth, sample rate and trigger are never checked, so their plans could drift from what they actually print. Cover every test in Auto mode and by hand. Also cover failing runs of bandwidth and trigger, because a failing row is still a row.

Today ExpectPlannedRows loops over a fixed pair, kTestOffsetZero and kTestGain. For each one it starts an E2eRun on the given bench with the auto-mode answer, runs the test and compares the planned rows with VerdictRows of the display. The three calls cover the default bench with Yes and with No, plus the offset-fault bench with No. That leaves kTestBandwidth, kTestSampleRate and kTestTrigger unchecked, and no fault bench besides offset-fault is exercised.

I'll have the helper take the tests as a std::initializer_list<int16_t>, which needs the <initializer_list> include. Each call then says exactly which tests it covers. The default bench gets all five tests, in both Yes and No. A fault bench only gets the tests it is meant to break: offset-fault keeps its existing offset-zero and gain pair, and I add bandwidth-fault with kTestBandwidth and trigger-fault with kTestTrigger, both answering Yes. Running every test on every fault bench would add runs without adding anything the default bench doesn't already check. I'm assuming the bandwidth-fault and trigger-fault bench names exist in the simulator; that still needs a look. What the test has to pin down is that a failing test still runs to its planned end, so a FAIL row counts just like a PASS row.